The clipboard watchdog helper runs for a long time and uses more memory than it should, because its preferences store always watches the settings folder. It only needs to read the flag from the file before each decision. It should keep working as now, but without that standing memory cost.

Today the UserDefaults constructor creates the private folder and refreshes under the mutex. Then it always builds a QFileSystemWatcher on the file's folder, because other processes replace the file by rename. That watch lets outside writes arrive through valueChanged as they happen. In a long-running helper it costs more memory than everything else the helper does. The watchdog gets nothing from it, since it reads the flag from the file before every decision. I could drop the watcher for everyone, but the application still needs live notification. So I'll add an OutsideWrites choice, reported or seenOnRead. The existing constructor delegates with reported, so current callers behave exactly as before.

With seenOnRead, the constructor does the folder creation and first refresh as usual, then returns before the watcher is created. That leaves watcher_ unset, so the destructor and any code that touches watcher_ probably need a null check. The watchdog's main then builds its own UserDefaults on standardFilePath() with seenOnRead, instead of using standard(). A test should check two things. In seenOnRead mode, a write by another process gives no valueChanged, but the next read returns the new value. In the default mode, the signal still fires.